The billing option windows, such as Progressive Rate Options, Subsidy Options and Family Absent Rule, still run on their own settings-window base. They should be opened and saved through the shell's common editing window like the other editors, so that window requests, help topics and save handling work the same everywhere.

Today ProgressiveOptions derives from SettingsWindow. That base takes the object name, the title and help topic 531 in its constructor. Subclasses override saveRecord, and the save call to saveComplexOptions is wrapped in guarded. The constructor has no way to receive a WindowRequest, so these windows cannot be opened like the other editors. I am moving the class, along with its siblings SubOptions, FamilyAbsent, SheetOptions, PastClosing and GenChrgAndDisc, onto EditingWindow. The constructor gains a `const WindowRequest &request = {}` parameter ahead of parent. The title is set with setWindowTitle, and each class returns its fixed help number from a helpTopic override: 531 here, 530 for SubOptions, 529 for FamilyAbsent, and so on.

Each saveRecord becomes a save override. In the sources I change, that means buttonRow becomes dialogButtonRow and the guarded wrapper is dropped. That only holds up if EditingWindow handles a throwing save itself, and I still need to confirm that. I also need to check that numberBox and takeNumber are still reachable from the new base. A test should check that a non-numeric drop-in value makes save return false without writing anything, that a valid value gets saved, and that helpTopic returns 531.